The local solver's record is not tested on the case where a step changes a mode. Nothing checks that when a step takes the network across a switching point, the record decides the new mode and then retakes that same step under it, rather than keeping the result computed with the old mode. I want a test of that behaviour. I also want the record fixture and the configuration helper, which now live privately in one test file, to be usable from other local-solver tests, so the same setup does not have to be copied.

Today this test file defines its own `local_config` helper and a `LocalRecord` struct. `LocalRecord` builds a base network with `msp_test::local_net_create`, wraps it with `ne_local_solver_create` and an LU factory, allocates an argument block of the record's sizes, and on destruction checks that the base was destroyed exactly once and that the counting allocator has nothing live. None of this is specific to this file. I move both into the shared local-net header so other tests can reuse them, and use them here through `using` declarations.

The move brings header needs with it. The destructor uses `EXPECT_EQ`, so the header must include gtest. It also needs the diag-tree header, the local-solver record header and the allocator fixture for `CountingAllocator`. I also give the base system variable and equation records (`w64_variables`, `w62_equations`) with names and a block path. Probably some path that reports on the network reads those, and it is better to fill them in once in the shared helper. I should check that nothing already sets them differently.

The missing coverage is mode iteration within a step. I use a relay because it isolates that behaviour. It has one state. The residual is +1 while the mode is 0 and -1 while it is 1. It does not depend on x, so the method supplied as `relay_zero` writes 0, and the value of a step is the same whatever integration rule is chosen. The mode method switches the relay on once x is at least 1.0 and otherwise returns the current mode. That makes it latch: once on, it stays on. I install these on the inner system that `op408_inner_system` returns, at method slots 12, 18 and 100, and set slots 93 and 94 to `ln_all_set`. The model is marked nonconstant and has one mode (q = 1), so the record treats it as varying and has a mode to decide.

The arithmetic pins the result down exactly. Starting at x = 0.95 with step 0.1, a step taken with the relay off reaches 1.05. That crosses the threshold, so the mode turns on, and the step retaken with x' = -1 ends at 0.85. If the record kept the first result, or took the step with the new mode but from the wrong start, the value would differ from 0.85. A 1e-12 tolerance is enough to tell those apart.

The argument block holds the modes as m followed by m', so I check both entries after the first step: the mode in force and the newly decided mode are both 1. A second step from 0.85 with the relay on must reach 0.75, and m' must still be 1. This checks that the latched mode carries into the next step, and that a mode which does not change causes neither a retake nor a revert to off.

I set `t()` before each advance because the record is driven by the time in the argument block. The destructor checks (one destruction, no live allocations) still apply to this test, so it also covers mode handling not leaking anything. I keep `local_config(0, 0.1)` here, because the choice of rule is irrelevant for a residual that does not depend on the state.